The scan-line test that claims to check the skip after an attribute's closing quote does not sit on the boundary. Its "4 bytes after" input puts the next name one byte further out. Please pin the exact cutoff on both sides so an off-by-one in the resume offset fails a test.

The current case in HandsOverAttributesInPassOrder uses "href=\"a\"1234href=\"b\"". The closing quote of the first value is at index 7, and the filler runs from 8 to 11, so the second name starts at 12, five bytes past the quote. If the scanner resumed one byte later than intended, that input would still yield both values and the test would pass. The case is named "4 bytes after" but never tests that offset. The intended rule is that the search resumes at the closing quote plus 4.

I am replacing it with a matched pair. With "12" as filler, the name starts at quote+3 and must be skipped, leaving only "a@7". With "123" as filler, the name starts at quote+4 and must be found, giving "a@7" and "b@7". Together the two cases pin the offset exactly. I am also adding a short comment that states the quote+4 rule, so the names of the two cases read correctly. The neighbouring "1 to 3 bytes" case is left as is.